The console window is knotted into its own jobs. Upload, board test and receive monitor reach back into the window for row text, list positions and the port number, and they drive its buttons, lights and progress directly. Tests and the upload bench have to fake a whole console to run them, and they skip whenever the pseudo-terminal's device does not fall within the console's port table. The config file location is also fixed. I want the jobs to run and report without a window, and the console to accept a config path and port-to-device mapping, with operator-visible behaviour unchanged.

Today frmDisplay inherits ConsoleHost and StatusDisplay and owns the BoardLink (m_cm), a SendRec (m_exchange) and a MonitorJob. SEND and Test go through runJob. It guards on m_jobRunning and builds an UploadJob or ProbeJob around *this. It catches Aborted and Failure, and afterwards afterJob tears things down if the exchange was aborted. Because an aborted SendRec can never run again, exchange() deletes it and builds a fresh one, carrying over the reply window. The jobs pull rowText, portListPosition, delayListPosition and portNumber from the host. They push setSendEnabled, setMonitorCaption, setReceiveLine, progress() and setLight with a Light enum that colourOf maps to RGB.

The trouble is that the host interface is wide and two-way. Every test double must implement all of it, including setPortNumber and the list positions, just to see what the boards did. Port numbers become devices through a global devicePathForPort, so a pseudo-terminal is usable only when it lands inside the port table. The store path is hard-wired to ConfigStore::DefaultFileName.

I'll move the link, the exchange and the job lifecycle into a JobRunner that the window owns. The window then only implements JobReport, a narrow interface of things the jobs show: progress shown, changed and closed, an exchange with an optional judgement of address and answered, raw received bytes, a failure, and the end of a job. Inputs travel the other way in an UploadRequest. Its port is a PortTarget built from the port number and a PortMap. The row text and delay seconds are closures, so they are read when each frame is built rather than snapshotted, and editing a row or the delay mid-upload still behaves as before. The window takes m_portNumber from the list before starting upload or probe, so it holds even when opening the port then fails. The monitor deliberately uses m_portNumber as it stands, which may come from display.cfg. I prefer this to trimming ConsoleHost: a slimmer host would still make the window the jobs' source of truth, and the recreate-after-abort dance would stay in the form. A ConsoleSetup with configPath and ports, defaulted, lets main keep calling the constructor unchanged.

Several edge cases need care. On close, endRunningJob cancels the runner. If the monitor is running it stops it and resets the caption to "Rec Only", then closes the link and the progress window. A second SEND or Test while one runs returns early on isRunning. The monitor caption becomes "Stop" only when startMonitor reports success, and ended() re-enables SEND and resets the caption unless the monitor is still running. Lights now take a QColor, green or red from the judgement, still bounds-checked against BoardAddress::Count, which replaces StatusLightCount.

Other parts change along with this. The header drops ConsoleHost and StatusDisplay and exposes only configPath() and portNumber(). The bench replaces BenchConsole with a small report that records answered boards and errors, and it takes the delay from Settings rather than a literal 5. The rig tests lose FakeConsole's light string and probably skip only when no pseudo-terminal exists at all. I still need to check that nothing else includes consolehost.h or jobs.h.

Tests should pin down several things: the exact bytes the boards receive, and progress reaching full; a row edit or delay change landing correctly mid-upload; port refusals for both upload and monitor start, each reported as a failure with SEND usable afterwards; the device vanishing during upload, probe and monitor; upload while the monitor holds the port; a second job refused while one runs; and close during the wait leaving the port closed and the progress gone.